The HTTP client has gaps. A server that keeps sending response header lines, however slowly, holds a request forever, because every line resets the stall clock. Each request of a Play's install gets a client of its own, so every document costs a new connection and a full TLS handshake. There is also no way to trust an extra CA for one client, so tests cannot serve over https with their own CA. Head size should be bounded, connections and TLS sessions reused within a client, and per-client extra trust supported.

Today the client's header callback updates `last_arrival` on every head line. The stall limit in `ClientOptions` only catches silence, so a steady stream of header lines never trips it. I want a cap on all the heads of one request taken together: redirects and trailers count too, since each of them also refreshes the clock. A per-line cap or a wall-clock timeout would be the wrong fix. The header says the client has no time-out of its own beyond the stall limit, and a slow but honest body must never be cut. So I add `kHeadLimit`, a quarter of a mebibyte, counted in `header_line`, which returns 0 once past it. The error it produces has to match what the caller has already seen. Before any head has been given, the failure should be Kind::Request. After a head has been given, it is a body failure, because trailers can arrive then.

For reuse, the handles of one client should share the name cache and TLS sessions through a share handle, guarded by its locks. They should also trust the same CAs through a read-only trust store. Nothing is shared between clients. `ClientOptions` gains `extra_trust_file`, a PEM file trusted beside the system CAs and left empty in the program. A request begun over https must stay on https across redirects. `launch_game` then builds one client from the dispatcher's `http` options and puts it in `config.client`, and the dispatcher passes its options through.

Tests should pin several things. A server that streams header lines must fail once past the limit and must not hang. Trailers that overflow after the body starts must come back as a body failure. An https server signed by a test CA must be reachable only with `extra_trust_file` set. A redirect from https to http must be refused.